The MCP server reads each input line whole, so a single line of unbounded size can make it hold any amount of memory. A line longer than 64 MiB should get a JSON-RPC Invalid Request error with a null id, and the server should keep serving later lines as usual. Serving one oversized message must not end or stall the session.

The server's line reader probably grows its buffer until it reaches a newline, with no upper bound. An agent host, or anything else writing to stdin, can send a very long line and make the process hold all of it. I want a cap at 64 MiB, matching the one now placed on whole HTTP replies. When a line goes past the cap, the reader should stop storing bytes and discard the rest of the line up to its newline. It then answers once with code -32600 and the message "Invalid Request: message longer than 64 MiB". The id is null because the request was never parsed. Closing the stream instead would end the whole session for one bad message, so I won't do that.

The edge cases are a line just over the cap, and the newline that comes after the discarded bytes. That newline must resynchronise the reader so the next line is parsed normally. The test drives the in-process server with a ping padded with 64 MiB plus 10 bytes. It checks the exact serialized error, then checks that a following ping still gets a result.